The vibration modules read their per-module settings one at a time. Each compute function looks up the level gate and the supply frequency separately before calling its vibro routine. Two more settings now need to reach the computation: a bearing analysis method for the ZT410 and ZT430 routines, and a rotor search setting for the ZT430 routines. Adding two more separate lookups in every module would repeat the same boilerplate and make it easy for modules to drift apart. The goal is for all vibration modules to obtain their settings the same way and pass them to their routines.

Right now computeModule1 fetches level_gate through adapters::module_setting with kLevelGateSetting. It fetches supply_hz through adapters::supply_frequency, which also takes the log. It passes both straight into vibro_zt410_2_pd and later gives level_gate to adapters::log_level_gate. Modules 6, 6_single, 7 and 10 use the same two lines. The vibro routines now take a bearing method argument, and the ZT430 ones also take a rotor search argument. Four separate lookups per module, copied across five files, is the duplication I want to stop.

I am introducing adapters::VibrationSettings, filled once by adapters::vibration_settings(parsing, log). It bundles level_gate, supply_hz, bearing_method and rotor_search. Every module then makes one call and reads the fields it needs. Module 1 and module 10 (ZT410) pass level_gate, supply_hz and bearing_method. The ZT430 modules also pass rotor_search. I pass the log because supply_frequency already uses it, probably to report a missing or defaulted frequency, and that reporting should stay. The order of the vibro arguments has to match the updated prototypes exactly: bearing_method comes right after supply_hz, then rotor_search where it applies, then the output pointers. I re-wrap the argument lists, but the surrounding flow in module 1 stays the same: the fallback status, the writes and the status computation.

It is worth checking that vibration_settings keeps the same defaults and log output as the old module_setting and supply_frequency calls. If it does not, existing results shift for reasons unrelated to this change. Tests should pin three things. level_gate and supply_hz values should reach the routines and log_level_gate unchanged from before. A configured bearing method should reach both ZT410 routines. A configured rotor search value should reach each ZT430 routine.